The DVD encoder batch tests, like several stage tests, still build a full main window form just to get their inputs. They set widget text, such as the bitrate box, format combo or chain line, and pass raw strings to WriteDvdEncoderBatch, including aspect ratio and motion-search-speed words. The batch writers should take a typed conversion job and a numeric bitrate instead. The tests should then state their cases as job fields. That keeps the run layer and its tests free of the window code, and invalid inputs become typed values rather than free text.

Today WriteDvdEncoderBatch takes the video bitrate as a string from form.xvcd_video_bitrate.text, plus a VideoFormat, a format text, the three file paths, an aspect-ratio string like "3" and a motion-search-speed string like "MPEGVideoEncoder_MotionSearchSpeed_Normal". WriteEncoderBatch likewise takes aspectRatio and motionSearchSpeed strings. JobBatchInput still copies text fields such as encodingText and formatText. The tests pull in app/main_form.h, app/window_job.h and app/window_writers.h and create a MainForm only to hold these texts. That ties the run layer's tests to the UI, and the writer has to parse and check strings it could get already typed.

My plan is to have the writers take a ConversionJob and a numeric kbits value. JobBatchInput will work out aspectRatio from AspectRatioNumber(job.aspect) and motionSearchSpeed from MotionSearchSpeed(job.quality), so callers no longer hand these in. It also drops the text copies and fills split, cdCount, videoKbits and audioKbits from the job, with chain.seconds() computed from the typed chain. I could keep the string API and just stop building the form in tests. But that would leave the parsing in the writer and the callers would still need window code. For the tests I'll add a support helper, testjob::job(dir, disc), that returns a usable default job, and each test sets only the fields it cares about.

Edge cases change shape. The old invalid list included an empty string and "12x". Those are parsing failures that a typed signature can no longer express, so they drop out. What remains is VideoFormat::Other, zero and a negative bitrate, and each must still produce no file and a non-empty error. The whole-file test sets aspect to Wide625 and quality to Normal with 5403 kbits. It must still match the dvd_pal_wide expected batch byte for byte, so the mapping functions have to give the values the old strings carried. Its last check, that the form's bitrate text is left untouched, no longer applies once there is no form.

Other callers need the same move. The real-stage tests build jobs with explicit chains like {1, 1, 1201, 0} and use AudioFromEntry for audio entries. The stage-command tests switch to EncoderType and VideoFormat values, and dereference ParseEncoderType where it now probably returns an optional. The window code that calls these writers probably needs updating too, and I still need to check it. The tests should pin down the exact batch text, the parts count of 1, the scratch path, and that every invalid case writes nothing.